The board model keeps each column's cards twice: once as a plain list property (working, needsYou, done) and once as the list model the column views use. Each rebuild builds all three lists, compares them with the previous copies, and only then updates the list models. The plain lists are a leftover that the views should no longer need. Drop them so the list models are the only source of a column's cards. The board's `changed` signal must still fire only when a card arrives, leaves, moves or changes, so that rebuilding unchanged sessions does not redraw the views.

Today `BoardModel::rebuild` builds the board, turns each column into a `QVariantList`, and compares those lists and the three counts against stored `working_`, `needsYou_` and `done_`. If nothing differs it returns early. Otherwise it stores the new lists, passes them to `workingCards_`, `needsYouCards_` and `doneCards_` through `BoardCards::setCards`, and emits `changed`. `setCards` already compares by id: it removes rows whose ids have gone, inserts new ones, moves rows into place and emits `dataChanged` only for records that differ. So the stored lists duplicate what the card models hold, and apart from backing the plain properties, their only job is to decide whether to emit `changed`.

My plan is to let `setCards` report whether it changed anything. Each remove, insert, move or `dataChanged` sets a flag. When two cards share an id, the model is reset, and there the flag is whether `cards_` differs from the new list. The reset itself still happens either way. `rebuild` then calls the three columns and emits `changed` if any of them reports a change. This drops the copies and the early-return comparison, and whether the board changed now comes from the same code that updates the views. The count check is no longer needed: a column's count can only change through an insert, a remove or a reset, and each one that changes it sets the flag. I call all three columns before combining the results, so a change in the first column does not skip the other two.

The header changes too. `setCards` returns bool, with a comment on what counts as a change. The `working`, `needsYou` and `done` properties, their getters and the three members are removed. The record field list moves onto the card model properties. Any QML or other code that still reads those plain properties needs a look and has to switch to the card models. The count properties stay, and they are still notified by `changed`. The `fullHeight` update in `setCards` stays as it is.

Tests should check these cases. Rebuilding from identical sessions emits no `changed`. One card's field changing emits `changed` and only a `dataChanged` for that row. Reordering, adding or removing a card emits `changed`, and counts follow. A column with duplicate ids resets its model, and it reports a change only when the contents actually differ.